The camera control code carries its own private copies of basic vector arithmetic (subtract, add, scale, dot, cross, length) for its double-precision points. It spells every formula as nested calls, so expressions such as the Rodrigues rotation or the zoom anchor are hard to read and check. The shared math point type should do this arithmetic itself, as the OpenGL matrix code is also moving to do. Orbiting, panning, zooming, fitting, ray casting and projection must give exactly the same numbers as today, so that picking and view behaviour do not shift.

Today the anonymous namespace at the top of the camera file defines Sub, Add, Scale, Dot, Cross and Length on D3, which is Vornix::Math::point<double, 3>, plus Unit and Rotate built from them. Most methods use these: Orbit rotates `back` about the world up and then tilts it about `right`, Pan builds a shift from `right` and `up`, ZoomAt finds an anchor on the plane through the target, and RayAt and Project set up the camera basis. Written as nested calls, Rotate reads as Add(Add(Scale(v, c), Scale(Cross(k, v), s)), Scale(k, ...)), which hides the formula it implements.

I plan to drop the six helpers and write the arithmetic with the point type's operators and free dot, cross and length. The OpenGL matrix code is making the same move with normalised, cross and dot on Vector3. I still need to confirm that these names resolve for D3 here through argument-dependent lookup, since the file uses them unqualified. Unit stays a local function. One option would be to reuse a shared normalising helper, but the one the matrix code uses divides by the length and also rejects non-finite lengths. Unit multiplies by the reciprocal and falls back to +z for a zero or NaN length. Switching would change rounding and fallback behaviour, so I keep Unit and add a comment describing exactly that.

What matters most is not changing any result, not even in the last bit. The left-nested Add(Add(a, b), c) matches a + b + c, because the operators associate to the left. Where the old code nested on the right, as in Add(eye, Add(x, y)) in RayAt and Add(forward, Add(...)) for the perspective direction, I keep explicit parentheses so the sum is still taken in the same order. The same applies to ZoomAt's orthographic branch, newTarget + (eye - target). Scalar factors are grouped before the multiply, for example right * (-dx * perPixel) and k * (dot(k, v) * (1.0 - c)), so each vector component sees the same scalar product as before. Scale(a, s) becomes a * s with the vector on the left. That is the same multiplication, provided the operator computes each component as a.x * s and so on, which I should check.

The edge cases stay where they were. Unit still returns +z for a zero vector. ZoomAt still keeps the target as the anchor unless `along` exceeds 1e-9 and still returns early for a non-positive factor. Orbit still clamps the tilt a degree away from the up axis. Project still returns nothing for points at or behind the eye in perspective. FollowModel's push-back of the orthographic eye keeps its 0.01 * radius margin. None of this control flow changes, only how the vector expressions are written. While I am here, I also fix the misaligned continuation of the FitCamera call in Frame.

Nothing else in this file should need touching. ToD and ToF stay, because the public interface still deals in float Point3. NamedView's `turned` lambda becomes a single sum of the three turned axes, each scaled by one coordinate, with the same left-to-right order.

For tests, the existing camera and picking tests should pass unchanged, and that is the main check. A useful addition is one that pins exact values rather than tolerances. For example, it could orbit, pan and zoom a fixed model by fixed amounts and compare the projected screen position of a known point, or a RayAt origin and direction, against values recorded from the current code. That way any change in evaluation order would show up as a failure.